In a demand-limited production run, the chart shows only what was actually produced. It does not show how much the rest fields and the fields could have delivered each year, so spare capacity stays invisible. That capacity should be drawn as a thin outline above each produced bar, or as a thin line in the line diagram, with a legend entry. It should stay inside the axis range and not appear in rate mode.

Right now extreme() sets ymax from the Ist, Soll and variant values. transform() fills m_ptIst, m_ptSoll and m_ptVariante. Nothing on screen accounts for deliverable capacity. In a demand-limited run that capacity can be well above production: the test has 100 + 450 against a smaller Ist. If I only draw it, the outline would run past the top of the axis. So extreme() has to raise ymax to each year's deliverable value, capped by both m_iAnzahl and kMaxPunkte. Then transform() has to store a point per year in m_ptLieferbar at the Ist's x and Py(v) in the vertical layout.

I'm putting the whole decision in one helper, Lieferbar(i, v). It returns false in reserves mode, in rate mode, and for indices beyond m_Bedarfsjahre. That lets extreme(), transform() and the drawing code stay consistent without repeating those checks. The drawing code picks a thin grey pen, draws a polyline or an outline rectangle for each bar, and adds a "lieferbar" legend. The test should pin down that ymax becomes 550, that there are three rectangles after the thin pen is selected, where the legend text lands, and that no thin pen appears in rate mode.